When a pile analysis hits its iteration limit without closing, the no-closure warning is kept out of the results report at pushover points, just as it is in estimation runs. At a pushover point (LEVELPTS 1), the warning should appear in the results report as it does in an ordinary analysis. Only the runs of an estimation (analysis kinds 1 and 11) should send it to the runtime file alone.

Today the tests for both the pile model and the planar model treat two cases the same way: an estimation (anlkind 1) and a run with levels (anlkind 0, levelpts 3). In each, the warning makes one record, on the runtime channel. So the routing of the warning probably keys on "levels or estimation" and skips the results file for both. For pushover points that is the wrong call. When a point ends, its analysis's words move under that point's heading in the results report, so a warning written there lands in the right place. Keeping it out only loses it from the report. Estimations are different. Their runs are trial evaluations whose words do not belong in the report, so they should stay in the runtime file alone. The condition for skipping the results file should therefore come down to whether the run is an estimation, and not depend on levelpts. I still need to check in the reporting code where that condition lives and that analysis kind 11 is treated as an estimation there.

The test loops over triples of kind, levelpts and whether the results report is expected, which needs the tuple header. For kinds 1 and 11 with levelpts 0, it expects one record, on the runtime channel. For kind 0 with levelpts 1, it expects two records: the results channel first, then the runtime channel. Failures are tagged with the kind. The planar test changes the same way.